Every benchmark program keeps its own little min/median/max printer, and the copies have drifted. Column widths, decimal places and unit labels differ, only some print a sample count or a 90th percentile, and only one copes with an empty sample set. The skin-switch benchmark has one of these copies too. I want all the benchmarks to report through one shared summary so their output reads the same and a fix lands everywhere at once.

Right now the skin-switch benchmark defines its own Print in an anonymous namespace. It takes the vector by value, sorts it, and prints front(), the element at size()/2 and back() with a 28-character name column and two decimals, always labelled ms. The recorder, IRC, announcer, alert and PostgreSQL benches each do the same thing in slightly different ways. The announcer's Summary is the only one that checks for an empty vector. I'm moving all of them onto the shared PrintStats in benchstats.h rather than tidying each copy in place, because the whole point is one format. Callers that need a unit or the p90 column pass them as extra arguments. This bench passes only a name and a vector, so it depends on the unit probably defaulting to ms.

Edge cases: the old Print reads front() on an empty vector, which is undefined, so the shared version must handle that case the way the announcer did. The median index stays size()/2 for even counts. This bench used two decimals while others used one, and skin-switch times are small, so I need to check the shared precision still shows them usefully. Removing Print leaves an empty anonymous namespace behind, and the algorithm include may no longer be needed here; both still need a look. I'm also rewrapping the form constructor call. A test should pin down the min, median, max and p90 for odd and even sizes, and the empty case.